The folder helpers need tests for several cases that nothing checks today. Emptying a folder that has another folder mounted at its own path should be refused as "in use", and a folder whose listing cannot be read should fail rather than be reported as emptied. Making a folder in a shared place should accept only this user's own real folder: not a link, not another user's folder, not a mount point. Moving a file out of the way should bring it back only if nothing took its place, and a leftover from a killed run should be swept. Each of these needs a test that pins it down.

The emptying test, emptyingOnlyWhatIsOurs, covers a folder with another folder bind-mounted inside it (the "mount" row, expecting "la carpeta %1/sub está en uso"). It does not cover a folder that is itself the mount point. The header's InUse comment now says "or in its place", so I add a "mounted" setup that binds `other` onto `work` itself. It gets two rows, one with 2 and one with 0 ("files only"). Both expect "la carpeta %1 está en uso", and `other`'s documento.txt must survive. Like the existing mount row, it skips unless euid is 0.

Next is the case where a folder's entries cannot be read. Without a test, that path might quietly count as "nothing to remove" and report success with files still present. The most reliable way to trigger it is to run out of file descriptors. I write a small RAII helper. It reads RLIMIT_NOFILE and lowers the soft limit to at most 1024, so a huge limit isn't filled one open() at a time. It opens /dev/null with O_CLOEXEC until open fails, then closes `free` of those descriptors. Its destructor closes everything and restores the old limit, and ok() reports whether anything was actually taken. With one descriptor free, the folder itself opens but the listing cannot, which should yield Emptied::Why::Unlisted. The text should be "no se puede leer la carpeta %1 [%2]" with qt_error_string(EMFILE), and a.bak must still hold "a". This applies both when forcing and when keeping read-only files. I assign the result inside the helper's scope and compare it after the scope ends, so QCOMPARE's own work has descriptors again.

For takeOwnFolder, the header promises several outcomes. A missing folder is created readable by its owner only, and an existing own folder is taken as is. Links, even dangling ones, are refused as Link; another user's folder as Foreign; a mount point as Mounted; a regular file as NotFolder; a missing parent as Failed. The data table pins each Why and its Spanish text. That includes "es de otro usuario (nobody)" for uid 65534 and "no se puede crear [...]" with ENOENT. It also checks ok() and refused() against those cases.

Beyond the outcome codes, I want to check side effects. Under the usual mask, a new folder must be mode 700, and a pre-existing one keeps 755. The link's target must keep exactly its documento.txt. The dangling link must not cause its target "nada" to be created. The foreign and mounted rows skip unless euid is 0. The foreign row chowns the folder back to 0 at the end so the temporary directory can be removed cleanly.

moveAside and moveBack get one sequential test. Moving a record aside must leave nothing at the old name, set err to 0, and produce a name whose stemOf under kind "parcial" is the original file name, with the content preserved. If something is written at the record name meanwhile, moveBack must refuse and leave that new content alone. Once that file is removed, moveBack succeeds. Moving a missing path gives an empty result and ENOENT, and moving a folder gives EISDIR. Finally, a leftover from a simulated killed run must be removed by sweep for the same kind, with a count of 1.

The helper needs fcntl.h and sys/resource.h for open and the rlimit calls. The production side comes from the other files: temporaryPath, renameNoReplace (which falls back to lstat and rename when RENAME_NOREPLACE is unsupported), openOwnFolder with its statx mount-root check, and the new OwnFolder declarations.